The holiday file is read as Latin-1. When a user saves it as UTF-8 in an editor, a byte-order mark or non-Latin characters may end up in it. The mark should not cling to the first date, and UTF-8 text should read correctly. This should match the other system and user text files.

Today Calendar::LoadHolidays reads the file with readLatin1File. It then checks for a byte-order mark as it comes out of Latin-1 decoding, "\u00EF\u00BB\u00BF", and removes those three characters itself. That special case only strips the mark. The rest of a UTF-8 file still gets decoded as Latin-1, so any multi-byte character turns into mojibake. The same mark problem probably affects the server settings file, which also goes through readLatin1File. Patching each caller one by one would spread the check around, so I'd rather fold it into the shared reader, renamed readTextFile.

The rule in that reader: a mark at the very start is dropped, and the rest is decoded as UTF-8 if it is valid UTF-8, otherwise as Latin-1. Without a mark the file stays plain Latin-1, even if its bytes happen to look like UTF-8, because an old Latin-1 file must not change meaning. readOwnTextFile should drop the mark too and share the UTF-8-or-Latin-1 decoding.

LoadHolidays then just calls readTextFile and loses its local strip. Tests should cover:
- files without a mark, which stay Latin-1;
- a marked file with valid UTF-8;
- a marked file whose bytes are invalid UTF-8;
- a file holding only the mark;
- a mark later in the file, which stays text;
- a missing file, which must leave the text empty.